Kinematics and frame calls in the C interface, such as rs_forward_kin and the inverse kinematics and coordinate calibration calls, use nothing of a context. Even so, each call locks the shared context table and takes a reference to the context. Under many contexts and threads this serialises pure computations and adds cost. They should still refuse unknown handles, but they should not contend on the table.

Today every frame and kinematics entry point goes through withService. That calls find on RsContextTable, which takes m_mutex, searches m_instances and hands back a shared_ptr. The facade methods these calls use probably just forward to RobotUtilService. So the only thing the context contributes is proof that the handle exists. Making the table a reader-writer lock would still leave a lock and a refcount on every call. Handles are RSHD values below 65536, so I can keep a bitmap of 65536/32 atomic words. It is written only under m_mutex, in create, destroy and clear, and read lock-free through a contains method using acquire loads. A withHandle helper checks the handle, logs and returns RS_ERR_NO_CONTEXT for an unknown one, and checks the required pointers the same way withService does. It then calls RobotUtilService directly.

Edge cases: destroy and clear must clear the bit in the same place they erase the entry. A wrapped counter reuses low handles, so removing 65535 must leave 0, 1 and 2 live. Tests should check that contains agrees with get_robot_service after destroy and after uninitialise. They should also check that rs_forward_kin refuses a destroyed handle and still serves the others. A benchmark should compare the bitmap check against the locked lookup.